The print configuration dialog shows its text only in English. That covers the printer label, the Settings button, every field label, the title labels and the Help, OK and Cancel buttons, along with the "Default printer" name reported when no printer is chosen. The rest of the program already pulls its user-visible text from the string table, so these captions ignore a translated build and stay English inside otherwise localized screens. The dialog's wording should come from the same string resources as everything else. OK and Cancel should match the toolkit's own stock buttons in the user's language.

Every caption in CPrintConfigDlg::BuildControls is a C string literal. That includes "Printer:", "&Settings", "Images per page", the six field labels held in a const char* array, "Cell width" and "Cell height", which pass through the addRow lambda, "Page Title", "Image Title", "&Help", "OK" and "Cancel". CPrinterPaper::GetDeviceName also returns a hard-coded "Default printer" when AppPrintData() reports an empty printer name. The file already includes platform/string_ids.h and platform/string_table.h, so the lookup machinery is there and these literals were simply never routed through it.

For the wxWidgets controls I'll use qm::gui::LoadText from platform/gui/string_text.h, which hands back a wxString for a string ID. The list view used to keep a local Text(UINT) helper that wrapped qm::LoadString in wxString::FromUTF8, and I am removing that helper and sharing the function in its place. Going through it avoids hand-rolled UTF-8 conversion at every call site, and a non-ASCII translation would come out garbled without that conversion. The create-AVI dialog is being converted the same way, so both dialogs read alike. GetDeviceName returns a std::string, not a wxString, so there I call qm::LoadString(IDS_DEFAULT_PRINTER) directly. That keeps the return type and matches the UTF-8 branch next to it.

For OK and Cancel I'll drop the label argument entirely and rely on wxID_OK and wxID_CANCEL. wxWidgets then supplies its own stock label, already translated by the toolkit's catalog. That beats adding IDS entries that would duplicate what the toolkit provides, and the create-AVI dialog handles its Cancel button the same way. Help is not a stock-labelled button here, because it uses id 9 rather than wxID_HELP. I'll keep that id so whatever the existing code keys on id 9 keeps working, and give it its own string ID.

The addRow lambda changes from taking a const char* to a UINT and does the lookup itself. That keeps the two cell rows short. The labels array becomes a const UINT array of the six IDS_PRINT_CONFIG_* IDs, still in the same order as the loop that creates m_numbers[i] with control ids 1067 + i, because the label-to-field pairing depends on that index. The kLinesEdit read-only split is left alone. Keyboard mnemonics such as the ampersand in "&Settings" and "&Help" have to live in the resource strings now, so whoever fills the string table must keep them.

Outside this file, string_ids.h needs the new IDs: IDS_DEFAULT_PRINTER, IDS_PRINT_CONFIG_PRINTER, _SETTINGS, _IMAGES, _PAPER_WIDTH, _PAPER_HEIGHT, _ASPECT_WIDTH, _ASPECT_HEIGHT, _LINES, _COLUMNS, _CELL_WIDTH, _CELL_HEIGHT, _PAGE_TITLE, _IMAGE_TITLE and _HELP. Each one needs a string table entry whose default text reproduces the current English exactly, so the default build looks unchanged. I should also check that the string_text header is wired into the GUI target's build.

A test should build the dialog and check that each static label and button caption equals qm::LoadString of its ID, and that OK and Cancel carry their stock labels. It should also confirm GetDeviceName returns the loaded default-printer string when the printer name is empty and the real name otherwise. The last check would catch a lookup that silently returns an empty string for a missing ID.